Nothing checks that the robot programs shipped under examples/robots still load. If the language or loader changes, an example can quietly stop working and users only find out when they try it. The test suite should catch that, and report which file failed and why.

The LoadRobot tests today use small programs written inside each test, such as the name-and-death test and the distribution-file test. The real example robots in the source tree are never run through the loader. So a change to the parser or loader can break an example without any test failing. I want one test that walks examples/robots under TARNWICK_SOURCE_DIR and calls LoadRobot on every .prg file, each with a fresh Program, GlobalStore and CollectingErrorSink.

The check should be EXPECT_TRUE, not ASSERT, so one run reports every broken example, not just the first. The failure message should include the path and the sink's Records so the cause is clear. Other files in the directory, ones without the .prg extension, are skipped. If the directory is missing, for example in a trimmed source tree, the test calls GTEST_SKIP instead of failing. TARNWICK_SOURCE_DIR has to be defined for the test target, and the build files probably need a look to confirm it is set there.